When a task's reminder fires, the only ways to put it off are to move the due time or to finish the task, and both change the task itself. Users want to snooze a reminder so it comes back later, after a delay or tomorrow, while the due time and the task's place in the list stay as they are. A snooze should be undoable like a move. It should end when the task is finished or given a new due time.

Right now the task list keeps reminder state only in FRemindBefore and FAnnouncedBefore, and those are keyed to the due time. MoveDueDates is therefore the only way to make a reminder come again, and it reorders the row. I want the snooze kept apart from the task. Each snoozed task gets a moment stored in the database. In memory I keep it in FSnoozes, a hash keyed by the UTF-8 of the id, because few tasks will ever have one. FAnnouncedSnoozes records (case-folded id, moment) so the same snoozed reminder is not shown twice. Storing the snooze goes through Store with the Move step kind, so undo treats it exactly like a move and needs no new step kind.

The cache has to stay in sync wherever tasks change. Reload and Reread re-read it, Clear empties it, and a deleted or vanished task drops its entry. A finish drops the entry, and MoveDueDates re-reads any moved task that has one, since the store side probably clears the snooze there. A file that cannot take the new table, such as a read-only one, means nothing is snoozed, so ReadSnoozes catches EDatabaseError. Tests should pin down that snooze, undo and the cache agree: SnoozedUntil returns the moment, a finish or a new due time makes it null, and the row does not move.